In USB mode, the main window blocks at start-up while it tries each port in turn to find the meter. It should stay usable during that search. When the search ends, the channel and device shown in the status bar should update to match the outcome.

Today StartUp, in USB mode, calls device_.Search(ports_.Ports()) synchronously, or device_.Connect() in demo mode. It stores the found port and then calls showDevice right away. Search opens each port through the device library until one yields a serial, and all of this runs on the GUI thread. DeviceConnection is moving the search onto a worker thread with StartSearch and a searchFinished signal carrying the port. So the form has to stop expecting a result inline.

I'll connect searchFinished in the constructor to a new private slot, onSearchFinished. The slot stores the port and refreshes both the channel and the device display. Demo mode now passes just the configured port to the same search instead of calling Connect. A test should check three things: the window returns from StartUp before the search ends, the status bar reflects a found or missing device afterward, and destroying the form mid-search stays clean. I'll update the header comment to describe this.